When the desktop window closes while a call is finishing, the final activity lines written to standard output can be lost. Before the program exits, those pending lines should get a brief chance to go out. A stdout that nobody reads must not hold up shutdown for more than a moment.

Right now, main runs the shell, logs a startup error if there is one, closes the log file and returns 0. Activity lines bound for standard output probably go through a queued writer in desktop/queued_line_writer.h. Nothing waits for that queue, so a line queued just as the window closes can be dropped when the process exits. The likely cause is a call that ends at the same moment the user closes the window.

Before config::CloseLogFile I will call Flush on desktop::StandardOutputLines() with a 250 millisecond bound. Flushing without a bound would be simpler, but a full pipe or a reader that never reads could block exit indefinitely, and the cap keeps that cost small. I still need to check that the writer's Flush honours its timeout and returns cleanly even when the queue is empty. A test should confirm that pending lines are written out before exit, and that a blocked stdout returns after roughly the timeout.